The simulated serial device has no way to misbehave in three ways a real one can. It cannot keep answering "still processing" forever, it cannot send a truncated result-poll reply, and it cannot stop reading the line partway through a put. Tests need these faults so they can check how the host side handles them.

Today SerialFaults lets a test NAK a block, go silent, shorten the status reply, or answer the first processingPolls result polls with "still processing". PollReply counts processingLeft down while it is positive. After that it answers "still processing" until lastResult is ready and then returns the full reply. So a poll reply is never cut short, a device that never finishes cannot be expressed, and the device always keeps draining the line.

I'll add a named sentinel kEndless = -1 for processingPolls. PollReply then has to test processingLeft != 0 instead of > 0, and it keeps decrementing only while the count is positive, so the sentinel never changes. I'll also add pollLength (-1 means whole) and apply it through a small Cut helper on both the processing reply and the settled reply. That covers a cut length of 0 and lengths past the end of the reply.

The third field, stopReadingAfter, sets a deaf flag once put->blocks reaches it. Serve then stops reading and sleeps until stop.Requested(), which means Impl has to keep a reference to the StopSignal. Tests should pin down that an endless processing state makes the host time out, that a short poll reply is reported as an error, and that a full line makes the host's write fail without hanging.